Only admin peers may write the configuration keys the service itself reads, through GRABAR_CONFIGURACION_XML. Today that rule holds for the plain "section/key with VALUE" form only. A non-admin peer can still change those keys in other ways: by setting an attribute named after the key, by writing through a nested "configuracion/…" path, or by replacing a whole section with an empty VALUE. The debug flag mostrarAccionesDebug is also read by the service, yet it is not covered at all. Every way of writing a key the service reads should be reserved for admins. Unrelated keys such as "nota" must stay writable by anyone.

The admin-only decision probably keys off the PATH as a section plus a key, checked through ClaveLeidaPorElServicio. That function knows the aplicacion and log lists but has no debug section. So mostrarAccionesDebug is free to write. The other gaps are forms the check likely never looks at. With PATH=aplicacion;ATRIBUTO=diarioCambios, the key name sits in ATRIBUTO, not in the path. A path rooted in one or more "configuracion" levels (any case) shifts the section. A bare section path with an empty VALUE wipes every key under it. I also have to confirm how a read key reached under an unrelated prefix, like "otra/aplicacion/diarioCambios", is handled today.

I'll add a debug key list next to kClavesAplicacion and kClavesLog and teach ClaveLeidaPorElServicio about it. I'll also add a section-level question, so a write that replaces a whole read section counts as admin-only. I want the decision to work on the parsed request from ParseGrabarConfiguracion, not on the raw string. That way the attribute form and VALUE are seen the same way the writer sees them. I'd rather not just widen a string match on the path. That approach would catch "aplicacion/nota" and miss the ATRIBUTO form.

Edge cases to pin down: all comparisons are case-insensitive. "nota" under aplicacion, configuracion/aplicacion or debug stays open. A read key under an unrelated leading prefix is still refused. "aplicacion/log/logDebug" is not taken as the log section. A unit test should list each form with its expected answer. The integration test in Answers should refuse the new forms from a non-admin peer, and it should check that an admin peer can still write mostrarAccionesDebug into corvane.xml.